The request-object setting values are defined twice: once in the web request code and once in the libcurl request object. They cover the proxy mode, the credentials target, option indexes and certificate-error flags. The two copies can drift apart, so both sides should use one shared definition of these values.

This file keeps its own private constants for kOptionRedirects (6), kOptionIgnoreCertificateErrors (4), kProxyNamedServer (2) and kCredentialsForProxy (1). It also keeps kIgnoreAllCertificateErrors as a bare 0x3300, with a comment naming four ignored errors. The libcurl object repeats the same indexes and splits the mask into peer errors and name mismatch. Nothing ties the two sets together, so one side could change without the other. I am moving them into the header that declares RequestObject, which both sides already depend on. There the mask is built from its named parts: issuer, usage and date errors together, plus name mismatch. This way the value this file sends is, by construction, the union of what the curl side checks.

The local copies here have to go, or they will clash with the names in the header. I should check that this file includes the header directly. A test should confirm that kIgnoreAllCertificateErrors still equals 0x3300. It should also confirm that passing it to CurlRequestObject::Option at index kOptionIgnoreCertificateErrors clears both verify_peer_ and verify_host_.